Three places in the categories code (the category tree, the categories pane and the category dialogs) each carry their own private copy of the same "what version-control kind is this object" helper. There is already a shared helper for the same job elsewhere in the panes code, but it does not handle an object whose underlying version-control object is missing. I want one shared, null-tolerant way to ask an object's kind, used everywhere. The category tree's hard-coded object name "204" should also come from a named id, as its neighbours' names now do. Behaviour and widget names must not change.

Right now the tree control has a file-local VcsKind that returns an int. It gives -1 when the object is null or when GetObjectPtr() is null, and otherwise the cast of GetType(). Callers compare it with qvcs::eVcsCell to decide whether a member or library object is a cell. In the panes support code there is also gObjectKind, which returns std::optional<qvcs::TVcsObjectType>. It returns nullopt for a null object but dereferences GetObjectPtr() without checking it. So the copies disagree on the missing-inner-object case, and the int form throws away the enum type.

I'll put gObjectKind in a small header of its own, panes/ObjectKind.h, so the categories files can include it without pulling in all of PaneSupport. In its single definition it has to return nullopt for both a null object and a null GetObjectPtr(). That is as tolerant as the VcsKind copies and more tolerant than the gObjectKind it replaces. Then I drop every local VcsKind and call gObjectKind instead. Comparing an optional with an enum value behaves like the old -1 sentinel: nullopt never equals eVcsCell, and it compares unequal, so checks like the `!= eVcsCell` early return in OnMemberRemoved keep their meaning. In the pane, `const int kind` becomes `const auto kind` so the optional is kept rather than narrowed. The declaration leaves the PaneSupport header, and that header includes ObjectKind.h so its existing users still compile.

For the tree's object name, I use a cId constant, presumably declared with the class. Its value must stay 204, because anything that finds the widget by name depends on it. The same goes for the pane's toolbar and menu ids and the dialog control ids being swapped for constants.

Tests should cover three cases: gObjectKind on a null pointer, on an object with a null inner pointer, and on a real cell. They should also check that the tree's objectName is still "204".